When a modal dialog is wider or taller than the window that owns it, and the owner sits near the left or top edge of the screen, the dialog opens partly off the screen. Its caption and left side can end up out of reach, so the user may not be able to see or move it. Dialogs should still open centred over their owner, but never start beyond the left or top edge of the desktop work area. Dialog windows should also keep their current look: arrow cursor, standard dialog background and no class icon.

CenterOver takes the owner's window rectangle and falls back to the work area when there is no owner or GetWindowRect fails. It then places the dialog at the owner's left plus half the width difference, and does the same for the top. When the dialog is wider than the owner, that difference is negative. An owner close to the left edge then pushes the dialog's origin past the edge, and the caption bar, which is the user's only handle for dragging the window, can go off screen.

My fix is to always read the work area with SPI_GETWORKAREA, keep the owner-or-work-area fallback for the centring rectangle, and clamp x and y with std::max against work.left and work.top. This needs the algorithm header. I clamp only the left and top edges and not the right and bottom. A dialog larger than the work area cannot fit in any case, and keeping its top-left corner visible keeps the caption grabbable. SPI_GETWORKAREA gives the primary monitor's work area. An owner on another monitor placed left of or above the primary monitor would therefore be pulled onto the primary, which still needs a look.

Separately, CreateDialogWindow fills in its own WNDCLASSEXW, and Form1's registration duplicates almost all of it. I am moving that into a shared RegisterWindowClass(name, procedure, icon) in the common helpers. It sets the same module handle, arrow cursor, COLOR_BTNFACE + 1 background and class name, and takes an icon that defaults to null. Dialogs call it without an icon, which matches their current registration. Form1 passes its program icon, which falls back to IDI_APPLICATION. The per-class registered set stays, so each class is still registered once.

A test should open a dialog wider than its owner with the owner near the left edge and check that the dialog's left is not below the work area's left. A second check should confirm that a small dialog over a centred owner still lands centred.